The UI test rig treats "tray" as one thing: there is either a host showing icons or none. Real desktops also have a watcher that owns its bus name while no host is registered, and hosts that register later. We need tests that cover a watcher without a host, a host that registers or leaves mid-test, a watcher that gives up its name, and how often the program asks the watcher. Separately, inspector-port retries must also cover a session request that fails, not only one that hangs.

Right now the fixture's options have only `tray_host`. Setting it false is described as "a desktop where no tray icon shows", and the desktop stub gets `--no-tray-host`. The shell code is moving to ask the StatusNotifierWatcher whether a host is registered, rather than trusting that the name has an owner. So the tests have to tell apart two cases: no watcher at all, and a watcher with no host. I'm adding a separate `tray_watcher` option, passed as `--no-tray-watcher`, and keeping `tray_host` to mean the watcher runs but reports no host. I'm also adding runtime controls on the fixture: `set_tray_host` flips the flag and emits the signal, and `set_tray_watcher` takes or drops the name. A test could restart the whole desktop to get the same effect, but that would lose the program state it wants to observe. `tray_host_reads` lets a test wait until the program has really asked the watcher before it closes the window. Without that wait, a close that races the watcher's answer would be flaky. The existing minimise test should switch to `tray_watcher = false`, since that matches what it used to mean.

The header comment also has to describe the session retry. open_session now retries when the port is taken whether the driver keeps waiting or the request fails. discard_attempt ends any socket the rig itself opened to hold the port, so it does not outlive the test. The desktop stub needs the matching ops for all of this, and that still needs a look.